Only cause values get a public name lookup today. Other code has no way to get the names the decoder's mnemonics show for bearer transfer capability, progress description, notification description and signal values. It should be able to get those names as well, so it can label those fields the same way the decoder does.

Today the header exposes CauseName, which masks off bit 7 and looks the value up in the cause table. The implementation file already holds tables for transfer capabilities, progress descriptions, notifications and signals, which the mnemonic text probably draws on. Those tables are internal, though, so any caller that wants a field's name has to copy a table or reach into the decoder. I'll follow the CauseName pattern: one small free function per field, each returning a string_view from Lookup. An empty result means the table has no name for that value.

The masking has to match each field's width. Transfer capability is a 5-bit field, so I mask with 0x1F. Progress and notification descriptions are 7-bit, so I mask with 0x7F, as cause does. Signal value is passed through unmasked. The header comment should say which fields ignore bit 7. A test should pin down a known value for each table, a set high bit giving the same name where masking applies, and an unlisted value giving an empty result.